Today a batch run collects everything under each source, with no way to leave anything out. Build outputs, caches or huge disk images get copied into the evidence package, and a size check sized to include them can refuse the run outright. Users want to give exclusion globs (--exclude) and a largest-file size. Files over that size should be recorded with their size rather than silently skipped. Users also want a dry run (--dry-run) that reports what would be collected, skipped or unreadable, and whether the output location has room. Nothing should be copied during a dry run.

The packager header declares `source_bytes(path, recursive)`, which sums the regular files a walk would collect, and the batch code adds these sums up and passes the total to `prepare_output_folder`. Inside `output_folder_problem` the room needed is worked out as the evidence bytes plus a margin of the larger of 16 MiB and a twentieth of the evidence. That formula exists only there. The folder walk records links and takes no filter at all. So there is nowhere for a user's exclusions or size limit to take effect. The space estimate counts files the user wants skipped, and a dry run cannot say how much room would be needed.

I'll bundle exclusions, the largest file size and the scan limit into one `CollectionControls` value that lives in its own header. It is set on `EvidencePackager` as a member before evidence is added, so the existing constructor arguments stay as they are. `source_bytes` gets a defaulted controls argument, so current callers still compile. The batch run passes its controls to it, which keeps the pre-flight space figure honest. The walk gets an optional `Exclusion` that tests each path relative to the source root and counts what it drops. An excluded folder is not descended into. When the exclude list is empty the relative-path work is skipped.

For the dry run I need the walk without the reads. A new `plan_source` returns each path with its fate: collected, over size, a link, not a regular file, or unreadable. Each carries a detail string such as the link target or the reason. It also returns the excluded count and whether the source exists. The dry run also has to state free space and the room required. So I'll pull the margin formula out into `space_needed`, which `output_folder_problem` then calls, and add `free_space`. That function climbs to the nearest existing folder, because the output folder usually does not exist yet during a dry run. Over-size files get their own `_record_over_size` so the report can give their sizes.

Tests should pin a few things. An excluded folder's contents never appear, and the excluded count goes up for the folder itself. A file just over the limit is listed as over size while one at the limit is collected, which depends on how `CollectionControls` compares and still needs a look. `source_bytes` drops excluded files from its sum. `free_space` handles a nested path that does not exist yet. `space_needed` keeps the 16 MiB floor.